The SQLite and PostgreSQL "every form" name-search tests each build their 3000-record fixture with the same long SQL expression for name, place and address, written out twice. The two copies can drift apart, and then the engines are no longer compared on the same data. The fixture text should be defined once and used by both.

Both fixtures currently hold the same three CASE expressions on i inline: eleven name forms for adsoy, five place forms for Gelyer/gelyer, and three address forms for Adres/adres. They differ in the rest of the statement, such as the SQLite WITH RECURSIVE, date() and printf against to_char and lpad. I'll move the three expressions into a shared test header as an inline constexpr string_view in kavorin::db::test, next to NameSearchForms. A helper function would be more than this needs, since the text is plain SQL that works in both engines. The header-level comment sits alongside the per-fixture one, which stays.

The constant holds three comma-separated columns with no trailing comma. So each Exec concatenates std::string(test::kFixtureNamePlaceAddress) and then ", " before the phone column, and the column order must stay adsoy, place, address. Both test files probably need to include this header. The existing tests should pass unchanged, because the generated rows are byte-for-byte the same.